The outreach pipeline decides each transit alert's e-mail template and whether it is a solar return by running its own text matching on the alert's name. It lower-cases the name and looks for planet words, with Turkish variants, and separately checks for an exact "Solar Return". The two checks can disagree, and they repeat a reading of the name that the rest of the program should share. I want an alert's kind worked out once, when the row is read, and used everywhere in outreach. The template choice and birthday handling would then always agree with how the rest of the program classifies that alert.

Today `templateIndexFor` takes the transit name as a string. It lower-cases it, using an ASCII fast path or ICU's root locale for anything else. It then tries substring rules in a fixed order: saturn/satürn gives 0, jupiter/jüpiter 1, uranus/uranüs 2, solar/güneş 3, lunar/moon/"ay dönüşü"/"ay " 4, mars 5, nodal/düğüm 6, and anything else 9. Solar-return handling is decided by a different test. `buildOpportunities` compares `alert.transitName == "Solar Return"` to set the flag that brings in the profection. `rowJson` compares `o.title() == "Solar Return"` to mark a row as a birthday.

That gives one alert two separate readings of its name. A localized solar return probably gets template 3 from the substring rule but misses the exact-string check, so it loses its birthday treatment. The rules also repeat a classification the store layer needs anyway. I'd rather have one classifier, `store::alertKindOf`, produce the kind. `OutreachAlert` then carries it in a `kind` field that defaults to `Other` and is set when the row is read, and outreach switches on it.

I could keep the string-based function and add a sibling predicate for solar returns. That would still leave outreach doing its own name parsing and would still need ICU here. Switching on the kind means `templateIndexFor` becomes a plain mapping. `Saturn` gives 0, `Jupiter` 1, `Uranus` 2, both `SolarReturn` and `Solar` give 3, `Lunar` 4, `Mars` 5, and `Nodal` 6. `Age` and `Other` fall through to 9. With the lower-casing and the containment helpers gone, the ICU includes can go from the opportunities source. In `buildOpportunities`, the per-name cache of template index and solar flag now reads `alert.kind`. It stays keyed by `transitName`, and it can only give the same answer for every alert sharing a name if the kind really is derived from the name, which is what the store classifier does. `rowJson` compares the kind to `SolarReturn` instead of the title.

The risk is the default. Any place that builds an `OutreachAlert` without setting `kind` now silently gets template 9 and no birthday. The tests build alerts by aggregate initialization, so they would all land on `Other`. I'll add a small `listed` helper in each outreach test file, the pipeline tests and the notification tests. It fills the same six fields and reads the kind from the name with `store::alertKindOf`, just as the program does when it reads the row. Every literal alert in those tests goes through it. The loader that fills the visible list on the database side needs to set `kind` the same way, and I still need to check it. The database tests around `refreshAlerts` and `transitAlerts` also seem to be moving with this work and need a look.

For the template test, I'll keep the name-keyed case table but pass each name through `store::alertKindOf` first. That pins the whole path from name to template, including the edge cases the table already covers: the empty name and "Transit Pluto ☌ Natal Sun" both expect 9. The solar-return test should keep checking two things. The "Solar Return" row carries the profection at its target date, and the "Saturn Return" row on the same client does not trigger it. The tier, ranking and grouping tests only need the helper. Their expectations stay as they are, such as 305 opportunities from 301 transits plus dormant and follow-up rows.

Whether the classifier's Turkish and lunar coverage matches the old substring rules is worth a quick comparison. Any case it classifies differently will now surface as a different template index in the preselection table.